The Console page of the clock property sheet is an empty placeholder. It should become a working terminal to the clock. While its tab is current, the File menu's two clock transfers must be grayed so they cannot compete with the reader for received bytes. Pages therefore need to learn when their tab becomes current and when it stops being current.

The sheet header holds the pages and a QTabWidget, and RelayToPages forwards port messages to pages that are created. Nothing currently tells a page that its tab has become current or has lost that place. The console needs exactly that to gray and later restore the File transfers, and to post its own hints in the status line. SetStatus is private, so I add a public ShowStatus wrapper that pages can call. I add a private OnPageChanged and an m_activePage pointer that tracks which page is current. On each tab change I dynamic_cast the widget to CCommPage, call OnKillActive on the old page and OnSetActive on the new one, and skip the calls if the page has not changed.

The constructor connects currentChanged and makes one call for the starting tab. In the destructor I disconnect and hide the sheet before the pages go, so that no tab change reaches a page while it is being destroyed. A test should check that switching tabs produces exactly one kill/set pair, and that reselecting the current tab produces none.